8-bit BMP files whose info header is longer than the classic 40 bytes, such as 108-byte headers, need their colour table read from right after the full header. If it is read from the wrong offset, the palette is garbage and the image decodes with wrong colours.

ReadBmpHeaderBlock sizes the colour table from biClrUsed, or from the bit depth when that is zero, as entries times four bytes. It then reads that many bytes from wherever the source is positioned. The bitfields branch is different: the three masks sit at offsets 40..51 inside any header of 40 bytes or more, so that branch seeks explicitly to 14 + 40 and reads 12 bytes there. A palette, by contrast, lives at 14 + biSize. I need to confirm that after the header is read the stream really sits at 14 + biSize, so that the palette branch does not pick up bytes from inside an extended header. I also want a test that would fail if it did.

The test builds a 4x1 8-bit file with 68 filler bytes of 0xEE after the base 40-byte header, giving a 108-byte header. It inserts a two-entry grey table at offset 122 and patches biSize to 108, bfOffBits to 130 and biClrUsed to 2. The 0xEE filler makes any misplaced read visible. The test checks that palette[1].green is 255, that palette[2] stays zero because the file palette is short, and that pixel (3,0) decodes to index 1, which confirms bfOffBits is honoured.